Every result row read through ODBC is allocated as its own list, so a large result set costs one allocation per row on top of the cells themselves. The ODBC reader should fill result sets the same way the other backends now do, with row access still working as before.

Right now readResultSet builds a RecordSet::Row for each fetched row and reserves columnCount in it. It fills the row with readCell, appends it to a QList of rows, and hands that list to the RecordSet constructor. RecordSet now keeps its values in one flat row-major list and exposes rows as RowView, and the SQLite reader already builds a single QList<Value> and calls RecordSet::fromCells. So the ODBC path should do the same. It can append each cell straight into one cells list, in column order per fetched row, and return fromCells(columns, cells). That is simpler than building rows and flattening them afterwards.

SQL_NO_DATA still ends the loop and any other return still goes through check. Zero columns, or a fetch that returns no rows, should still produce a valid empty set. That depends on fromCells accepting an empty cells list and inferring the row count from the column width, which I still need to check. A test should fetch several rows of mixed types and check recordCount and each row[i] value.